Importing favourites from a CSV goes wrong in a few ordinary ways. One unclosed quote in a note can swallow every line after it, so a single typo loses the rest of the file. Files with old Mac or mixed line endings need to read correctly. Added times that are not real timestamps are taken as they stand. Notes cut to the length limit, or holding NUL bytes, pass without comment. A file with no name column just reports nothing imported. Exported notes that begin like formulas can run in a spreadsheet. Imports should recover from these cases and tell the user what happened.

Today the import path reads RFC 4180 records with readRecord. A quote at the start of a field opens a quoted field. According to its own comment, an unclosed quote ends only at the end of the input. So if one note has a stray opening quote, say `李娜,"这一条的引号没有关上`, every later line becomes part of that one field. The user loses all the names after it and gets a single broken entry. That is the main problem. The rest are gaps nearby: the added time is accepted whatever it holds, NULs pass into notes, and notes trimmed by keptNote or by joining in merge are never counted.

For quotes, I don't want to drop multi-line quoted fields. Our own exports and spreadsheets write them, and "quote closed on a later line" has to keep working. Its note should come out as "第一行  第二行", because keptNote turns the CR and LF into spaces. My rule is that a quoted field may span lines only if it closes properly, meaning the closing quote is followed by a comma, a line break or the end of input. If the quote is still open at the end, or if after crossing a line break it meets a quote followed by more text, it was left open. In that case the record ends with the line it began on, that line counts as skipped, and reading starts again on the next line. The "stray quote meeting a later one" case covers the second form: the open quote runs into the quote before 第三, so 李娜 is skipped and 王五 and 赵六 are kept. A quote inside an unquoted field, as in `a"b`, stays plain text. To handle CR LF, LF and lone CR the same way, I'll pull line-end handling into small helpers rather than keep separate branches.

For the other gaps, keptNote will drop NULs before it cuts. A new isCutNote reports whether a cut happens, ignoring NULs in the size. joinedNote returns whether it had to cut, and MergeResult gains notesCut. The import result reports both its own cut count and whether a CSV had no name column. The page then adds those lines to its message. The page should also refuse a file whose encoding it can't read. The added time is kept only if it is a valid "YYYY-MM-DD HH:MM:SS". That check should use real calendar rules, so 2024-02-29 passes and 2023-02-29 fails. Anything else is replaced by the import time.

The exports need to put an apostrophe before notes that start like formulas, such as "=1+1" and "-2+3". The favourites file itself must keep the note exactly as typed. Importing an export should strip the apostrophe again so the round trip is exact. Where that guard lives in the export code still needs a look.

The edge cases I care about are these: a quote left open on the very last line, with no line break after it; a record that opens a quote and then hits end of input; and a NUL in a note that already sits at the byte limit. That last one must not count as a cut, which is why isCutNote leaves NULs out of the size. A favourites file that an earlier import left with a NUL should also load, with the NUL gone.

The tests should check that old Mac and mixed line endings split names correctly, and the names and skip count for each quote case. They should check that noNameColumn is set exactly when a CSV yields no names. A run of 100 names after the open quote should give 103 entries, which shows that recovery doesn't stop early. The tests also need to cover the accepted and rejected added times, the cut counts from reading and from joining, NUL removal, and the apostrophe guard together with its round trip.